Calibration text inputs (marker, wavemeter, phase and ramp files) are read whole into memory when they are opened. A large file can use a lot of memory, and it fails to open when its text cannot be held. These inputs should be read line by line instead, with a bounded amount held at a time. The check that the file stayed unchanged while it was read must still apply before its result is used.

Today CalText::Open opens the checked input, calls ReadLines to load every line into lines_, and returns FALSE if that fails. ReadLine then hands out entries from the vector using next_, and Rewind resets next_ to zero. So the memory a calibration file takes grows with the file's size, and a big file simply refuses to open. The checked input now offers a ReadLine that streams from the start of the file, holding a fixed buffer plus the current line. I will build CalText on that: Open only opens and probes for absence, and ReadLine pulls the next line into a single std::wstring member and copies at most size-1 characters.

Rewind cannot survive, because a streamed input does not go back. Its callers probably re-read from the top and need a look, either to reopen the file or to work in one pass. The header comment has to say the input is never held whole, and that Fault() may be checked once reading is done. Tests should cover a file larger than the line buffer, a long line being cut, size <= 0 returning -1, and a file changed mid-read being caught by Fault().